Disks that a non-privileged user may not open, such as /dev/sdb, are currently marked unreadable during the scan and cannot be recovered from. They should be readable through the disk service, and the scan must not prompt the user for disks the drive list never shows.

Right now `describe` builds a `FileMedium` on the device path and opens it on the spot. It records the outcome in `PhysicalDiskCandidate::readable`, which is a snapshot taken at scan time. If the user lacks permission, the disk stays unreadable with no explanation. I want each system disk to carry a `DeviceMedium` that holds the disk service, so a read that cannot be done directly can go through that service. It must not be opened in `describe`, because opening could make the service ask the user, and that should only happen for disks the drive list actually shows. So I replace the `readable` flag with a shared pointer to the `DeviceMedium`, which can tell why it cannot be read. The same object also serves as `medium`. For images, `device` stays null.

`ScanBlockDevices` and `describe` both gain a `diskService` parameter. On `ScanBlockDevices` its default of nullptr keeps direct-only behaviour, and `DriveSources` has to pass its service through. Anything that still reads `readable` needs a look and must ask the device instead. A test should check that scanning opens nothing and that an image candidate has no device.